The read-only SQL validator rejects harmless queries that use keywords as qualified column names or aliases, such as `SELECT t.from, t.table, t.pivot, 1 AS from, 2 FROM daily_bars t`. These are legal analytical queries. They should be accepted, so users are not forced to rename their columns.

In ReferenceWalk, every word such as `from` or `join` flips the walker into FROM-item mode. The walker ignores what came before the word. So `t.from` or `AS from` in a select list starts a bogus FROM clause. Then `, 2` or the words that follow are read as table references, and the query fails validation. EndsFromClause already has its own special case for a preceding `as`, but only for the clause-ending words, and it does nothing for dotted names. The cleaner fix is a single guard in the walk: if the previous token is a dot or the word `as`, the current keyword is a column name or an alias, and I skip it. That makes the `as` check inside EndsFromClause redundant, so I drop it there. Its comment then mentions only the alias right before a comma.

The edge cases are keywords after a dot (`t.table`, `t.pivot`), a keyword alias followed by a comma and another select item, and the real FROM that comes afterwards. That real FROM must still be found, so that `daily_bars` is still checked. I am adding exactly that query to AcceptsOrdinaryAnalyticalQueries. The existing rejection tests should probably still pass, but I still need to confirm that no disallowed construct relies on a keyword directly after `as` or a dot.